The main window can only open an archive through the file dialog, but users expect to drag one archive from the file manager onto the window. Such a drop must count as a copy, never a move, so the file manager does not delete the file. Anything else should be refused at the drop cursor. Two smaller issues need covering as well. Entry names of thousands of characters should show in the list cut to a readable length while the entry table keeps them whole. Dragging the mouse across the list with a button held must not toggle the items it passes over.

The window tests open archives only through the injected open path. They check the entry count, the export controls and the names the list view shows. Nothing covers a drop. The rows in `open_data` stop at short names, and the "names" column stands for both what the model shows and what the table holds. `mousePressRule` presses and releases on the same item, so it never checks what happens when the pointer crosses other rows with the button down.

The drop test is where most of the care goes. I want to send the events to the window's `windowHandle()` rather than straight to a widget. That way Qt delivers the drag-enter and the drop to whichever control sits under the point, which is what a real drag does. This matters because a drop on the disabled `txtOpened` box must still open the archive. A disabled widget does not take the drop itself, so the test would probably pass for the wrong reason if I posted to the widget directly. I map the centre of the target control into window coordinates and build the `QDragEnterEvent` and `QDropEvent` offering both copy and move. When the drop is accepted, the test requires that the chosen action is `Qt::CopyAction`.

The edge cases are chosen to pin down the acceptance rule:
- a single `.dat` file on the list;
- the same file with an upper-case suffix;
- a readable name whose content is too short, which is accepted but then fails silently and leaves the window at "no archive";
- two archives at once;
- a folder named like an archive;
- a `.txt` file;
- a remote https URL;
- mime data with text but no URLs.

All the files are made fresh under the temporary folder on each row. For an accepted drop, the test expects `archivePath()` to equal the dropped path, and otherwise to be empty. The count and the export controls must agree with whether the archive actually loaded. `QMimeData` becomes a needed include.

For long names I add a row with names of 1024 and 3000 characters. The test now reads both the model's display text and `entries().name(i)`. The kept names must match in full. The shown names are cut: anything over 1024 characters becomes its first 1024 characters followed by U+2026. A name of exactly 1024 stays untouched, so the boundary sits precisely on the limit. The column comment now says the names are the whole ones the table keeps.

For the mouse rule, I add a `releasedOn` column. I move the pointer one row at a time from item 4 to that row before releasing, so every intermediate item gets a move event while the button is held.

Two new rows cover this. A plain press dragged down to row 5 must still leave only item 4 selected. A Ctrl press dragged up to row 0, across the already selected items 1 and 3, must leave exactly 1, 3 and 4. The existing rows get a `releasedOn` of 4, so their behaviour stays pinned as before. If the view's selection handling is off, the dragged rows should be the ones to expose it.